The contour-tracing walk keeps its whole state machine inline in one long `walk` loop. It carries loose locals for position, direction and step, and each case mixes the neighbour query with the move that follows. That makes the border-walking rules hard to read and check. They should be easier to follow, with the walk's behaviour and its speed unchanged.

Right now `walk` copies `cur_x_`, `cur_y_`, `dir_x_`, `dir_y_` and `step_` into separate locals. It then runs a switch over `Step` in which every case both forms the query point and decides what the answer means: pushing a border point, flipping `dx` or `dy`, checking for a return to `start_x_`/`start_y_`. I want to split that. The walker's x, y, dx, dy and step go into one small struct held in locals. One helper says which neighbour the current look is at: along the row for kAcross and kVerticalAhead, up or down otherwise. A second helper moves the walker on once it knows whether that neighbour is inside, and reports when the walk has closed.

Both helpers must stay inside the loop so the walker remains in registers, so I mark them always_inline rather than leave them as plain out-of-line members. Neither helper does anything at kLegStart; the cap test stays in `walk`. Closing at the start after a vertical step pushes the start point, but closing after a horizontal step does not, and that asymmetry has to survive. A test should trace a few shapes and compare the contour points, and the resume across budget stops, against the current output.